The test that checks a valid thin staircase track is carved without repair works by timing. It measures one validity check of the route solid, then fails if building the assembly takes six times longer or more. This is a timing bound on wall-clock time, so it is flaky on slow or busy machines and says nothing direct about whether the repair ran. I want the test to show directly that the assembly never repairs a volume the validity check accepts, at 250 and 1,000 steps. It should no longer depend on elapsed time.

Today the test builds a staircase route with 250 and then 1,000 steps. It asserts that `OccUtils::isValidShape` accepts the solid while a `QElapsedTimer` runs, and keeps that time as `check`, with a floor of 1 ms. It then times `StepExporter::buildAssembly` and expects the assembly to stay under `6 * check`. The logic behind this is that a healed volume walks every pair of edges and costs far more than a few checks. It is still a proxy. It swings with machine load, and on a fast machine the 1 ms floor can make the bound too loose or too tight. It never says which path `buildVolume` took. The other checks stay as they are: cavity count, conductor count, volume match and the 400-edge face limit.

A signal is more reliable than a timing. In `buildVolume` I will evaluate `isValidShape(copy)` once and store the result. When the result is false, I will emit a debug line on `lcExport` containing "repaired" and the volume name, then heal the shape as before. Nothing changes for a valid volume. The test then turns debug rules on with `DebugRulesEnabled`, captures output with `FoundationLogCapture` around `buildAssembly`, and expects that no captured debug line contains "repaired". This pins down the behaviour we care about. A valid volume is taken as it is, independent of speed. I prefer this to exposing a flag on the result, because it adds nothing to the public API.

The comment above the test also needs rewording. It should say the exhaustive repair used to happen, and drop the text about timing against validity checks. One caution: any other "repaired" debug text emitted during the assembly would fail this test. The part's own heal path probably logs too, so its messages still need a look for that word. The check runs once per step count, and the failure message carries `steps`.